The test sources are out of step with the project's formatting rules. Some lines run well past the column limit, such as the `EXPECT_EQ` on the backend label set and a key constant built from two 64-bit halves. There are one-line function bodies, `if` statements without braces, and trailing comments that are not aligned. Please bring the test files in line with the house style so that a formatter check passes and real changes are not buried in whitespace noise. The tests must behave exactly as they do now.

In the format-vector test, `error_message` has its body on the same line as its signature. The `decrypt_for_at` call in the verify test wraps its arguments under the open parenthesis in a way the formatter would not choose. The `EXPECT_EQ` that compares `backends` against the two `KEY_LABEL` strings sits on a single line far past the column limit. The range-for over the six `VeilmarkError` kinds also wraps its initializer list differently from what the formatter produces. The other test files have the same kinds of drift: single-statement `if` and `for` bodies without braces, an over-long `constexpr KEY`, a signature for `read` that runs too long, and trailing comments in case tables that are not aligned.

I'll let the formatter decide the wrapping rather than hand-tune each line, so the result is stable on the next run. Adding braces to the single-statement bodies goes beyond what a formatter does by default. It probably comes from a braces rule in the style config, which still needs a look. It doesn't change control flow, because each body is exactly one statement.

The risk is changing semantics by accident. In particular, each braced body must keep exactly the statement it had, including the `throw` after the `malloc` check in the replacement `operator new`, which stays outside the `if`. String literals and hex digests must stay byte-for-byte the same when they move to a new line. No new test is needed. The existing suites are the check, and they should pass unchanged, along with a formatter dry-run reporting no diffs.